Saving settings gives no sign of whether the write worked. The settings command has to read the stored value back and compare it to learn of a failure. Callers should be told directly when settings could not be stored. Separately, while a scan's results are not yet published, the app already reports the scan as stopped. That leaves a gap in which another operation could start. It should stay busy until the results are out.

Right now saveSettings ignores what m_env.defaults->setData returns, so a failed write is dropped silently. The settings command works around this by reading the key back and comparing it with what it set. That round trip is indirect, and it duplicates knowledge the store already has. I'll have saveSettings return whether the write succeeded. It also counts as failed when toJson yields nothing, for example with an infinite threshold. The error-reporter reconfiguration still runs either way. The header comment should say that false means the stored value is unchanged. The command can then just check the result. The test should assert true for a normal save and false for the infinity case, with the stored bytes left as they were.

For scans, the progress callback in runScan forwards the scanner's reports as they come. The final report has isRunning false, but finishScan has not yet published the results. I'll force isRunning to true on those forwarded reports so only finishScan ends the busy state. A test should check that every progress report except the last one is still running.